Labels and tooltips in the results panels are plain QLabel widgets with Qt's automatic text format. Any text that happens to look like HTML is rendered as rich text instead of appearing as typed. This affects sequence/procedure captions, the client list caption, and tooltips built from list item text. Procedure names, client data or other strings containing angle brackets or markup-like content then show up mangled or styled unexpectedly. These labels and tooltips should always show their text literally, exactly as stored, the same way across the other forms in the application.

In SeqPanel the two headings, label4_ and label2_, are created as ordinary QLabel objects. In ClientListPanel, caption_ is a QLabel too. QLabel's default text format is Qt::AutoText, so a string that Qt::mightBeRichText treats as markup is parsed as HTML. The captions are fixed today, but caption_ is filled at runtime, probably with data-derived text. Separately, seqList2_'s itemClicked handler sets the list's tooltip straight from it->text(). Tooltips also auto-detect rich text, so a procedure name with tag-like content would be interpreted rather than shown.

The shared widgets header now has a PlainLabel that forces Qt::PlainText in both constructors, and a PlainTip helper. The helper returns text unchanged unless it might be rich text. In that case it converts it with Qt::convertFromPlainText using WhiteSpacePre, so spacing survives. I'll include that header and construct the three labels as ui::PlainLabel, keeping the object names and styleHeading calls. I'll wrap the tooltip text in ui::PlainTip. I could call setTextFormat(Qt::PlainText) on each QLabel here instead, but that is easy to forget on the next label. Using the shared subclass matches what the other forms are switching to. Tooltips have no format property, so escaping through the helper is the only option there.

Edge cases: with PlainText an ampersand in a caption stays a literal character. That is fine here because these are headings, not buddy labels with mnemonics. Empty item text should give an empty tooltip. Ordinary text should pass through unchanged, so most tooltips look the same as before. A test should set caption_ to something like "<b>x</b>" and check that textFormat() is PlainText. It should also check that the tooltip for an item with markup-like text displays the literal characters. Other QLabel uses in this file probably still need a look.